The fault-injection enum names its calls after Win32 functions such as CreateFile, MoveFile, DeleteFile, CopyFile and ShellExecute, and those names are preprocessor macros in the Windows headers. Whether a given name is rewritten depends on what a file includes before using it, so the names are fragile and can collide with the project's own helpers. The calls need names that no Windows header can touch, and every retry site and test must keep injecting faults into the same operation as today.

In this file, three Win32 calls go through `win32::Retrying`: creating the pending file with `CreateFileW` in `CreatePending`, the `MoveFileExW` in `Publish`, and the `DeleteFileW`/`RemoveDirectoryW` in `Remove`. Each passes a `TFaultCall` value named after a Win32 function. With `windows.h` included, `CreateFile`, `MoveFile`, `DeleteFile`, `CopyFile` and `ShellExecute` are macros that expand to their A or W forms. So `TFaultCall::CreateFile` quietly becomes `TFaultCall::CreateFileW` in some translation units and stays as written in others. It works only while every user sees the same headers in the same order. The fault tests also call the project's own `MoveFile`, `CopyFile` and `DeleteFile` helpers next to these enum values, which adds to the confusion.

I could `#undef` the macros or wrap the names in parentheses, but that pushes the burden onto every includer and can break code that really wants the macros. It is simpler to name each enumerator after the action it guards, which no Windows header defines: opening for writing, renaming, deleting, copying and starting. A one-line comment on the enum will say why the names differ from the API. `ReparsePoint` is not a macro and stays as it is.

Every reference has to change together: this file, the copy/move/delete helpers, the file opener, the replace check, `ShellStart` and its `FaultNow`, and the tests that call `InjectFault`. The existing fault tests should still pin the mapping, with a fault injected for renaming hitting `MoveFileExW`, deleting hitting both `DeleteFileW` and `RemoveDirectoryW`, and starting hitting `ShellExecuteExW`, so that a mistaken rename shows up as a failed injection rather than going unnoticed.